When Analyze runs, the core clears the outline trees and starts refilling them while the views still hold indexes into the old contents. If a view paints before the next refresh (a progress bar repainting the window at once is enough), the model is asked about items that no longer exist. It may answer with the wrong items or read past the end of the table. Between a clear and the next refresh the views should see an empty tree and never stale items. After the refresh they should show the new contents as usual.

Today the model decides whether anything changed only by comparing Tree_.Version() against ShownVersion_ in Refresh, and it resets the views there. Between refreshes it answers straight from the live tree. IndexOf checks only that the item number is not negative and is below Tree_.Count(). parent compares the item against NoParent and nothing else. rowCount asks ChildCount of whatever item the parent index encodes, and data checks only index validity. Appending is harmless, because old item numbers still name the same items. After Clear, though, the numbers either name new, unrelated items or point past the end, and a repaint in that window reads them.

The version alone cannot tell a clear from an append, because both bump it. So I need a second counter on the tree that grows only on Clear; the tree header gets a Generation() beside Version(). The model remembers ShownGeneration_ at construction and at every reset. When the generations differ, the model has been cleared behind its back and should behave as an empty tree until the next Refresh. I could instead have the tree notify the model on Clear, but the core deliberately does not signal anyone, and a reset in the middle of a command is exactly what the refresh schedule avoids. A cheap check on every query fits better.

All queries should go through a Known(item) test, meaning not cleared and the item is in range. IndexOf, parent, and data use it. rowCount returns zero when cleared, and also when the parent index names an item that is not known. The root (NoParent) is still allowed, but only while not cleared. An item added after the clear might be in range by number, so the cleared check has to come first. Refresh and ForceReset both need to record the new generation, so I'll fold the begin/end reset into one ShowCurrent helper instead of duplicating the assignment. The header comment about views never reading a changed tree is no longer true and should say what now happens.

The test should build and expand the general view, clear it, and add an item. It should then force a repaint and check that rowCount is zero and that data at row 0 is an empty QVariant even though a new item exists. After triggering Analyze again, the row count should equal the tree's top-level count and be nonzero.